PicturePlacement exposes a public way to set its vertical placement, but nothing is meant to change it yet: the image control does not read its own placement. The value is always baseline in practice. Drop the unused mutable state so placement is plainly fixed at baseline until image placement is actually supported.

Right now PicturePlacement stores a placement_ member that starts as verticalPlacement::baseline. It returns it through the placement() override and lets callers change it through setPlacement. The comment already admits the value is baseline until the image control reads its own. So the setter is a hook with no real source of data behind it. Keeping it invites callers to set values the layout was never designed or tested for. I'll make placement() return verticalPlacement::baseline directly, delete the setter and the member, and keep a comment saying this is temporary.

I could keep the member and just drop the setter, but a field that can never change is only noise. Any caller of setPlacement elsewhere has to be removed or will fail to compile, so I need to search the project for uses. A test should confirm that a PicturePlacement reports baseline placement both before and after fitWidth.